Today, copying the rest of one file into another means reading the bytes into the process and writing them back out. For big lists this is slow and wastes memory bandwidth. We want writable files to append the remaining bytes of a readable file in bounded steps. The caller must learn how many bytes were copied and what the last copied byte was. Where the system can copy between files without the bytes passing through the process, it should do so.

Right now `WritableFile` can only `Write` bytes it is handed, so any copy loop lives in the caller and always pulls the bytes through a buffer. I want a virtual on `WritableFile` that takes a `ReadableFile` source, a byte limit `n` and a caller's buffer. It reports `*copied`, and `*last` as the final byte. The default reads and writes chunks of at most `size`. It stops early on a zero or short read, which means the source has ended. A file from memory, or any source the platform does not know, still works this way. The POSIX writable file can override it to copy in the kernel and fall back to the default when the kernel refuses. The fault-injection wrapper needs an override too, so the copy fails as one call. Making it a virtual, and not a free helper, is what lets each platform choose its own path.

Edge cases: `n` can exceed `size_t`, so I clamp with `std::min<std::uint64_t>` before casting. `*last` must stay untouched when nothing is copied. `size` must be at least 1. Tests should copy in steps after a partial head read, from disk, from memory and across file systems. Each case checks the content, the counts and the last byte.